Online update currently trusts the downloaded version number as-is, and a package's signature says nothing about which version it belongs to. It also starts the updater program beside the executable without checking it. I want the version file to count only when it carries the maker's signature, the package to verify only for the version that file names, and the updater to start only when its signature verifies. Otherwise the user gets a clear message and nothing is upgraded. This matters because the update runs with the program's rights.

Right now `installVerified` downloads to a `.part` file, fetches the signature, and checks it with `verifyFileSignature` under the plain `fileName`. So a package signature vouches only for "update-xhz.zip", not for a version. If the version number is to be tied to the package, the name the signature is checked under has to be chosen by the caller. I'll give `installVerified` a trailing `signedName` parameter that defaults to empty and falls back to `fileName`. That leaves existing callers as they are. I'll also add `packageSignedName(version)`, which yields the package name plus "@" and the number. Putting the version into the signed name reuses the existing signature scheme. The other option, carrying the version inside the package, would mean unpacking before the check.

The updater is a different case. It is already on disk, not downloaded, so `installVerified` doesn't fit. I'll add `fileVerified(folder, fileName, publicKeyHex)`. It returns false when the key doesn't parse, when the target isn't a regular file, or when `<name>.sig` can't be opened. Otherwise it reads up to `kSignatureBytes + 1` bytes and verifies them under `fileName`. Reading one byte more probably lets an oversized signature be rejected inside `verifyFileSignature`, but that is worth confirming. Nothing is moved or started here. I also need two messages, one for an unverified version file and one for an unverified updater, and the file name constants should live in the header so the form and the tests share them.

The form has to verify the version body before parsing it and remember the latest version for the package check. It also has to call the updater check before starting the updater. The demo test now needs a `QUpdate.exe.sig`. Tests should pin down these cases. A package signed for another version fails as a bad signature. An unsigned or wrongly signed updater is not started and the message is shown. A version file without a valid signature stops the update.